The test sources and the parameter-display code around them don't follow the formatting style the rest of the project uses. Lambdas open their brace on the same line. Tiny functions are squeezed onto one line. Short guard `if`s are split over two lines. Access specifiers sit flush left. Initializer tables are padded by hand. Headers are not in sorted include order.

I want these files to match the project's formatter exactly, with no change in behaviour. Running the formatter should then produce no edits, and later reviews should show only real changes, not whitespace noise.

Right now the test file is formatted by hand. The `onIdle` lambda in the on/off-button test and the `drawn` lambda in the param-display test open their brace on the same line as the capture list. `percentText` is a one-line function body. The `EXPECT_EQ` calls comparing `rig.listener.events` against expected vectors break after the first argument and indent the vector on later lines. The `cases` and `frames` tables in the vertical-switch tests are column-padded by hand, and that padding no longer lines up with what the formatter produces. Nothing here is wrong in behaviour. It just disagrees with the house style, so every time someone runs the formatter these lines churn.

The same drift shows up in the companion files I'm touching alongside the tests. In the test helper header, `CColor.h` comes after `CControl.h` and `CControlListener.h`, out of sorted order. `public:` sits at column zero in `FakeEditor`, `RecordingListener` and `CountedView`. `if (onIdle) onIdle();` is split over two lines. In the param-display implementation, every setter's `if (x != member) setDirty(true);` guard is split over two lines, as are the early returns in `setFont` and `drawText` and the constructor's `kNoDrawStyle` check. The destructor is a one-liner.

I'd rather not hand-edit toward the style, which invites new inconsistencies. I'll run the formatter over these files and accept its output wholesale. With the formatter's rules, short guard statements join their condition on one line and function bodies defined outside a class get their own braces on separate lines. Lambda bodies start on a new line, access specifiers get a two-space indent, and includes are sorted. Initializer lists are re-aligned into even columns, and long `EXPECT_EQ` arguments pack onto the first line before wrapping. Touching the code any other way would just reintroduce drift.

The risky spots are the ones where reformatting could plausibly alter meaning. The `cases` and `frames` arrays get re-laid out, so I want to confirm every pair survives intact. That means {0, 0.f} through {70, 1.f} for the switch positions, and {0.f, 0} through {-3.f, 0} for the frame mapping, in the same order. The expected event vectors must keep their strings and ordering: "idle" first on the first press and last on the second. Moving `CColor.h` ahead of `CControl.h` changes include order, which only matters if some header isn't self-contained. Since `CColor` is included explicitly either way, that is probably fine, but the build will tell me. Collapsing `if (onIdle) onIdle();` and the setter guards onto one line keeps them as single-statement bodies with no braces, so control flow is identical.

Nothing else needs a behavioural edit. Other files in the project may carry the same drift and will likely change in the same sweep. The formatter's configuration decides what they become, not me.

No new test is warranted, because no behaviour changes. What the existing suite must pin down is exactly that. The on/off button still toggles within a single begin/end gesture and repaints during the idle pass. The vertical switch still maps press offsets and values to the same positions and frames. The param display still draws its background and text under the same style bits. Those tests should pass unchanged. A second formatter run over these files should produce no further edits, which confirms they now sit at the style's fixed point.